The "Ficha Vida" printout of the service-order search gets its summary wrong for orders that have more than one item. The query returns one row per item, and each row adds to the order count and to the parts, services and total values. An order with two items is therefore counted twice, and its money is counted twice too. The card's group and grand totals should count each order once and add its values once, however many items it has. Without this, the printed figures don't match the real orders.

In TqrAssOSPesquisaFic::criarDetalhe, the detail band's afterPrint updates the group and grand TotaisFichaOS on every printed row. Each update increments quantidade and adds AOVALORTOTAL, AOVALORPECAS and AOVALORSERVICO. The rows come one per item, but those fields are order-level values repeated on every item row, so an order with N items is counted N times. I could change the query to return one row per order. I don't want to, because the card lists the items. Instead I'll send each row through a TotaisFichaOS::Soma that takes the order code from AOCODIGOOS. Soma should only count and sum when it hasn't already seen that code, so it has to remember which codes it has taken. Group and total each keep their own record, so an order counts once in its group and once overall. That record probably needs clearing wherever the group totals are reset at a group break, and that spot still needs a look.

Edge cases to keep in mind: rows that aren't printed are still skipped, and so is a missing cursor. Items of one order probably arrive consecutively, but checking against a set of seen codes doesn't depend on that ordering.

For the test, I'll set order 42, which has two items, to 35.5 parts, 270 services and 305.5 total. Then I'll search for it through the window and open the card in the report viewer. The test captures the page text and checks for exactly one qrbnResumo summary line, reading "Total de Ordens: | 1 | Peças: | 35,50 | Serviços: | 270,00 | Valores Totais | 305,50". That needs the PreparedReport and Uvisualrel headers.